The randomized archive test applies at most one outsider trouble per step, so a lasting change (a reset telephone, an altered or missing archived copy, a garbage catalogue) never meets a fault condition (links, read-only or full disk, folders in the wrong place) in the same command. It also never has the telephone record new calls. As a result, the test hardly exercises a fault striking while the telephone holds recordings that exist nowhere else, which is exactly where data could be lost. Each step should be able to combine a telephone-side change with a fault, and new recordings should occur.

Today `step` draws a single `Trouble`: half the time `None`, otherwise one of the other values chosen uniformly through the `kTroubles` count. That one value labels the step in `m_where`, picks `m_target` (the phone's voice folder or a link to it for `ArchiveOnPhone`), is passed to `apply`, and is passed to `undo` if it was applied. The enum mixes two kinds of trouble: ones that stay (clock reset, copy changed or removed, catalogue garbage) and ones that only last for the command and are undone afterwards. Since there is only one draw, a lasting change and a condition never happen together, and nothing models the telephone simply making new calls.

The gap matters because a fault can only lose data that exists in one place. That data appears when the telephone has content the archive lacks, either after a reset or after new recordings. With one draw per step, a condition such as `ReadOnly` or `FullDisk` usually strikes an archive that already holds everything, so the dangerous combination is rare. I split the draw into two independent ones. A change comes from a `kChanges` table with a 35 percent chance. A condition comes from a `kConditions` table with a 50 percent chance. `ClockReset` and the new `NewRecordings` appear twice in `kChanges`, so the phone-side changes that create unarchived content are weighted above copy damage and catalogue garbage. I could have kept one draw and just added more values, but that would still never combine a change with a fault.

I reorder the enum so the changes come first and the conditions follow, and I rewrite `kTroubleNames` in the same order, since it is indexed by the enum value. The `kTroubles` count goes away because indexing now uses `std::size` on the two tables. `m_where` shows both names joined by " + ". `m_target` and the restricted command list for `ArchiveOnPhone` now look only at the condition, which is the only place that value lives. `apply(change)` runs first, then `apply(condition)`, and only the condition is undone, because changes are meant to stay. For changes I ignore what `apply` returns. I should confirm that the existing change cases don't rely on being undone.

`NewRecordings` writes between one and three new files. Each one copies a random existing voice file and overwrites the info block at `RecordingInfo::kOffset` with a fresh one from `VolumeBuilder::info`. The block draws the type letter at random and varies the number and timestamp with a new counter, `m_made`. The file name is `VOA%05d.WAV` starting at 100 plus that counter, so names never repeat across steps. If the voice folder is empty, the loop stops, because there is nothing to copy. Afterwards it calls `takeInPhone()`, which probably updates the model's idea of what the telephone holds, so later checks expect the new content. `RecordingInfo` is in the `tapelink` namespace, so the file now needs `using namespace tapelink`.

Edge cases to watch: the new name could collide with an existing phone file if the builder's files already go up to `VOA00100`. I should check what numbers the builder uses. The timestamp fields stay in range by construction: day at most 28, month at most 12, hour below 24, minute below 60. The year takes values from 19 to 24, which probably means 2019 to 2024, and that should also be checked.

The test itself is the thing being changed. Running it over several seeds should now show steps labelled with both a change and a condition. Any loss of phone-only recordings under a fault should surface through `check(m_where)`, with the seed and step in the message so a failure can be replayed.